Releasing a tunnel connection is sometimes silently lost. When another thread of the client holds the device list for longer than the release is willing to wait, `brixa_release_connect` still returns -1, and the caller then forgets the handle. But the local port stays mapped and the connection is still watched, with nothing left that could ever release it.

A release must always take effect, even if it finishes a little later, so that the port closes and nothing keeps following the connection. The tests that check a port has closed should also stop giving false results when another process happens to reuse the port number.

The release export today tries the client's device list lock 20 times, 10 ms apart. If it still cannot get the lock after about 200 ms, it gives up and returns -1. From the caller's side that looks exactly like a successful release, and the handle is dropped. Nothing remembers the connector, so its local port stays mapped in the tunnel library and the check thread keeps following it. It is a leak, and it has no observable error.

I do not want the release to simply wait on the list without a limit. The lock order puts the device list before the socket map, and the check thread takes them the other way round, only trying the device list. So the fix should keep the check thread's side as a try and let unreachable work wait for its next round. The release should return at once and still have its effect later, probably by being finished on the check thread's next round. That also means a test has to wait, bounded, for the effect rather than assert it straight after the call returns.

The new test holds `client_->device_list_lock` on a second thread until after `brixa_release_connect` has returned -1. The release therefore cannot block on that lock without deadlocking the test, which is what pins down that it must not. Once the holder lets go, the test waits up to 10 s each for the first and third of these, and checks the second straight away:
- `t2u_port_status` on the mapped port reports `T2U_PORT_UNKNOWN`.
- No socket of the process is bound to the port.
- The check thread follows no connectors.

It also expects `mapped(c)` to be -1. A release that is dropped again would fail on the first wait with a message naming the port.

The existing "port is closed" check used `connect_local` and expected it to fail. That is not reliable: once the port is free, a test in another process may bind the same number, and the connect succeeds. I want to ask this process's own sockets instead. `process_holds_port` walks /proc/self/fd, skips the directory's own descriptor and the dot entries, and calls `getsockname`. It counts only AF_INET sockets whose local port matches. Descriptors that are not sockets simply fail `getsockname` and are skipped.

The socket map's shape also changes: `socket_map()` now returns a reference holding a lock, the followed connectors and an open flag, instead of a pointer that becomes null at uninit. So the tests read it under a `ReadLock` through `followed_connectors()` and `socket_map_open()`. The checks that used to assert an empty map now assert zero followed connectors. The uninit test asserts the map is no longer open instead of null. The test helpers that read or set a session's login handle used a `with_device_list` wrapper. They now go through `with_client` and take `DeviceListLock` themselves, which probably matches how the library code takes that lock now.

Elsewhere, `session_with` is annotated as requiring the device list lock, and the retry constants go away. The connect path takes a client reference rather than holding the registry. The release and check-thread code in the socket map file needs the real handoff. I still need to look at how the client release and uninit treat a release that is pending when they run, so that `ReleasingTheClientClosesItsTunnels` and `UninitWithLiveTunnelsStopsEverything` still end with nothing followed.